Loading a font on Mesa raises a GL error, reported as out of memory, because blank glyphs such as space get compiled into display lists as empty bitmaps. Loading should leave no GL error, and blank glyphs should still advance the pen by their width.

CompileGlyphs builds one display list per glyph code and records a glBitmap with the glyph's width, rows, origin and advance. For glyphs with no bits it passes a null pointer, which are probably zero-size bitmaps. Mesa refuses to record that inside a list and reports running out of memory. The error sits in the GL error queue and can surface later in unrelated code. Skipping glBitmap for blank glyphs is not an option, because the list would then not move the raster position and the text after a space would be drawn in the wrong place.

My fix is to record a 1×1 bitmap from a single static zero byte, with origin 0,0 and the glyph's advance. A clear bit draws nothing but still moves the raster position. Glyphs that have bits keep their current call. The font drawing test should first drain any pending GL errors, then load a font and expect glGetError to return GL_NO_ERROR. It should also keep checking that rendered text lands where it is measured.